The lexer drops the line feed after every start tag of an element that has content. After an inline start tag like `<a href=x>` that line feed is the space between two words, so "w<a href=x>\nlink" runs the words together. Inside preformatted text, the line feed after `<br>` or after an inline tag is real content and is also lost. Browsers keep these line feeds. The lexer should drop such a line feed only where it can only be leading white space: after a block's start tag, or after a br outside preformatted content. The lexer tests should cover both the preformatted case and the collapsing case.

Today finish_start_tag eats one line feed after any start tag whose element is not ModelEmpty, and after br no matter how it is written. That holds for inline elements too, so the line feed between "w<a href=x>" and "link" goes away and the words join. The function also has no whitespace mode, so in preformatted content the line feed after a br is lost, and that is a visible second line break. I'll pass the WhitespaceMode into finish_start_tag. The line feed is still eaten after non-inline tags, but not after a pre-like tag, since build_pre drops the first one itself. It is also eaten after a textarea, because browsers drop it from the value, and after script, because the printer adds a line feed there anyway. After br it is eaten only when the mode is not KeepSpace.

This has knock-on effects. The pre builder test changes: only the first line feed after <pre> goes, so a blank first line stays. A leftover space_pending must not survive past a block boundary, and it must not slip after the first character in TrimSpace mode. Those spots need a look too. The tests should pin down that with KeepSpace "a<br>\nb<b>\nc" keeps both line feeds. With CollapseSpace, the line feed after an inline tag should become a space, and the one after a div start tag should vanish.